The benchmark that times the literal statement oracle still expects one mutable converter object that the reader fills in and that every later step reads from. The project is moving to parsed options and a read-only source matrix passed explicitly, with the reader and name formatting returning their results. The benchmark should work that way too: read the matrix, build the oracle's statements, write names and rows as before, and keep stdout and stderr quiet. It must keep rejecting ordered input and per-statement unique reduction with exit code 2, so the numbers stay comparable.

Today the benchmark gets a quiet converter from the bench helpers, calls readMatrix on it for the side effect of filling sourceRows, taxonCount, characterCount, outgroupIndex and statementEnd, and then builds the oracle's StatementInput from those fields. It copies the first taxonCount entries of sourceRows, so sourceRows is probably sized larger than the taxon count. Output names come from namesForOutput(c), which pulls display names, NEXUS names and the warning stream off the same object. The other bench code and the property tests are moving to Options plus a Matrix that readMatrix returns, so this file has to follow.

I'll take a const Options from quietOptions and keep the early exit for OrderedMultistate input and uniquePerStatement against it, since the oracle handles neither. Then readMatrix(c, quietConsole()) returns the Matrix, and oracleInput takes both pieces. Input and output type and printOutgroup come from the options, while rows, characterCount and outgroupIndex come from the matrix. m.rows holds exactly the taxa, so the slice by taxon count is no longer needed.

The odd field is statementEndSize. It used to be c.statementEnd.size(), and the oracle presumably sizes some bookkeeping from it. With no converter-held statementEnd, I'll use the character count. That is probably the old size for unordered input, which is the only kind allowed through here, but I should check how the oracle uses the field. Ordered input would have needed more, and it is still rejected.

For names, I could have wrapped the old call in an adapter that rebuilds a converter-like view. Doing that would keep the god-object alive in the benchmark for no gain. Instead I'll call namesForOutput with displayNames(m, c.printOutgroup), m.nexusNames and the bench null stream, so warnings about names are swallowed like the rest of the quiet console. The include of the old matrix reader header gives way to the input file header, plus the exit-request header. I need to check whether anything here still depends on the old header. The timing sections and the file writing with CRLF line ends stay as they are. A check worth having is that the written file has the same bytes as before on a fixed input, with and without an outgroup row, and that -iom and -mus still exit with code 2.